The FFT code's comments call the FFTSpec record both a "specification" and a "spec", and they call the large-transform layout a "plan". That mixes up two different words for the same thing. A reader of the internal header, the scratch header, the creation code and the FIR setup cannot easily tell whether "specification" and "plan" are different objects. The comments should use one term, "FFT plan", wherever they describe the object made by the InitAlloc routines. This is a comment-only cleanup, so behaviour, names and status codes must stay exactly as they are.

In the internal FFT header, the file's opening comment talks about "the table builders of a specification". The other comments in that header say "the spec's combine twiddles", "applies the spec's scaling", "scaled as the spec says", and, above FFTSpecDeleter, "Owns a specification made by the InitAlloc routines". Elsewhere the same object is described with the word "plan", for example the blocked 1024- and 2048-point plans. The record itself is commented as "The specification record". So "specification", "spec" and "plan" all circulate for what is really one thing: the FFTSpec record that holds the scale, bit-reversal table and twiddles. I want a single word in prose, and "FFT plan" is the most familiar one to readers of FFT libraries.

I could rename the type too, FFTSpec to something like FFTPlan, along with FFTSpecDeleter, FFTSpecPtr, kFFTSpecMaxBytes and the `spec` parameters. That would ripple through every transform, every test and the public-facing routines, and it risks breaking callers for a purely wording gain. So I keep every identifier and change only the prose in comments: the header blurb, the combine-pass note, the FFTLargeForward/Inverse note, the ComplexTransformInPlace note and the deleter note. One edge case is the phrase "the spec's own status" in the scratch struct. It names the member `spec`, so it can stay. The same goes for any comment that refers to a variable by name rather than to the concept.

The same sweep has to cover the other places that say "specification" or "spec": the record comment next to kFFTSpecMaxBytes, the scratch header's description and its `work` member note, the creation file's header and its BuildComplexTables note, and the FIR InitAlloc size-bound comment. I should grep for "specification" and for "spec's" in comment text to catch any I miss. There is no behaviour to test. A build proves nothing changed, and the existing FFT tests should pass untouched.